When a benchmark case stops with an error (for example an input file is missing or a program does not start), the figure built on it prints "not measured" and the run still exits with status 0. A broken setup therefore looks the same as a figure that was simply not run, and scripts cannot detect it. Such figures should print that they failed, with the reason, and the run should end non-zero. Benchmark files also need a way to fail a value figure with a reason, and to report short text figures, such as which code path or display a measurement used.

Today `figure_reporter::ReportRuns` keeps the real time of every iteration run and drops any run with `error_occurred`. Nothing records the error message. When `main` prints the figures, a ratio, ms or value figure with no data falls to the same "not measured" line, and `main` always returns 0. A case that calls `state.SkipWithError`, like the help page layout case when index.htm is missing, gets a clean-looking "not measured" and a successful exit. That is the bug: the reason is thrown away exactly where it would be most useful.

My plan is to have the reporter keep an `errors` map from `run.run_name.function_name` to `run.error_message`, filled for any run that has an error, before the existing skip. I check `function_name` deliberately because errors can reach the reporter outside plain iteration runs. I still need to confirm that this key matches the names that `median` and the figure tables use. The help layout case is a plain function and should be fine. Cases registered with captured arguments probably are too, but I will check.

In `main`, a `print_failed` helper prints "bench NAME: failed (why)" and sets a `failed` flag, and `main` returns that flag instead of 0. Each figure kind checks for an error before its "not measured" branch, so an error always takes precedence. For a ratio figure I check both sides of each pair the walk reaches and keep the first error found. The existing loop bails out of the pair walk when a median is missing. That is not wholly harmless here: the error checks for a pair run before its medians are compared, so an errored pair is caught before its own bail-out, but a bail-out on an earlier pair whose median is missing without an error skips the checks of the later pairs.

Value figures have no benchmark run behind them, so they cannot fail through `SkipWithError`. For these I add a separate failure store that the benchmark file sets with a reason, and `main` checks it before the stored value. If a file both sets a value and fails it, the failure wins. That seems right, because a number from a failed setup should not be reported.

Notes are separate from all of this. One example is the opaque fill path that the blit benchmark wants to report. A note is text, not a number, so it has no goal and does not fit the value store. I keep a registration list so that the print order follows registration order, plus a name-to-text store that the benchmark sets while it runs. Notes print after the value figures. An unset note prints "not measured", and a note never marks the run failed. I considered folding notes into the value figures with a string variant. Keeping them apart leaves the numeric path and its goal formatting untouched.

Tests should pin down the following. A case calling `SkipWithError` makes its ms figure print "failed" with the exact message and makes the process exit non-zero. A ratio figure whose numerator or denominator case errors fails the same way. A value figure that is failed prints its reason even when a value was also set. A value figure with neither a value nor a failure still prints "not measured". A registered note prints its text when set and "not measured" when not set. A run with no errors still exits 0.